The service test fixture can only write profile files with start type AUTO, so no test can start the service with a multiplexed (MUX_AUTO) profile. Tests need a way to put such a profile, carrying its own multiplex profiles, into the service folder.

Today ServiceDir::AddAutoProfile builds the whole profile JSON inline. That includes the han_peer block pointing at 127.0.0.1:hanPort with ext_cert AUTO and int_cert own, a local_peer, retry_times [1] and start_type AUTO. It then parses the JSON with CommunicationProfile::UnmarshalBinary and writes the encoded file under profiles/. A multiplex profile needs the same han_peer and the same write path, but it also needs a mux_profiles array and start_type MUX_AUTO. Copying the whole string would duplicate the fragile raw-string concatenation. So I am pulling the han_peer fragment into a local helper and putting the parse-and-write step in a private WriteProfile that both public methods call.

The caller passes the mux profiles as a raw JSON array, which keeps the fixture flexible. One catch is that the connector reads a local peer for every profile, so I still give a placeholder local_peer at port 9. The multiplex channels carry their own destinations. If the array given is malformed, .value() fails loudly, which is fine for a fixture. The multiplex session tests probably move their Python MuxPeer into a shared support header so that service-level tests can drive the far side as well. A test should check that the service accepts a MUX_AUTO profile written this way.